The document-import benchmark only reports speed: lines per second for the fixed-record and the listing import against a bare-statement floor. Nothing it prints shows whether a faster build still writes the same documents. Before optimizing the import I need the benchmark to also print, per import, a fingerprint of everything written and reported, so two builds run on the same generated files can be compared at a glance. I also want to set the line count by hand when profiling, without editing the source, beyond the existing choice between 1,000,000 lines and the small 3,000.

Right now runImport times each import and calls recordRate. It checks only that the status is Done and that the document count matches gen.documents. Then it clears the year and times writeFloor. main prints the generated counts and the two ratios. None of that would catch an optimization that writes a wrong column value, reorders rows, or changes a counter in the result. The counts can match while the content differs. I want a cheap equivalence check that rides along with the benchmark I'll already be running while I tune the import.

I'll hash rather than compare against stored expected rows. The benchmark's own floor rows (gen.headers, gen.lines) are built to be bound by the floor, with ParAA left for the floor to bind. They describe what the floor writes, not the import's full output. A SHA-256 over the import's actual tables is build-independent and easy to eyeball, and two builds printing equal digests means equal documents. So digestOf runs right after the timed import and before clearYear, while the rows are still there. It stores the hex in a new digest field on Generated, and main prints both digests after the ratios.

The hash has to be unambiguous. For Parastat and Kiniseis I select rowid and all columns ordered by rowid. For each cell I feed the SQLite column type first, then the value. Integers go in as int64 and floats as raw double bytes. Text and blobs get a length prefix followed by their bytes, so adjacent cells can't run together. I include rowid because the order and numbering of writes are part of "the same". I prepare with sqlite3_prepare_v2 on db.handle() and throw on failure. For the result I hash every numeric field as qint64: status, listing, read, written, existingSkipped, dashLines, documents, line, record, fileLine, and the three passed flags. I also hash the text fields, length-prefixed as UTF-16: code, text, message, date, fileName and detail.

One edge case is fileName. The generated files live in a fresh temporary folder each run, so the full path would change the digest every time. I hash only QFileInfo's file name. Another is that the digest is taken each benchmark iteration and overwritten. That's fine, since every iteration imports into a cleared year and should produce the same thing. The floor's writes are never hashed, because digestOf runs before writeFloor.

For profiling I read VELTRANO_BENCH_LINES with qEnvironmentVariableIntValue after the small() default. I honor it only when it is positive, so an unset or garbage value keeps the existing 1,000,000 or 3,000. The header comment should say it's for use by hand. The items benchmark gets the same treatment in parallel: an items-table digest with its counts, and the same variable. Its tests and the comment on importItems' lineDone callback are probably being touched alongside, but that's separate from this file.

There's no unit test for the benchmark itself. The test that matters is a check: two runs of the same build on the same N must print identical digests. That shows the temp-path and rowid choices keep the digest stable. Any deliberate change to a stored value should then change the digest.